In the chart's bar information box, the lines comparing a bar with the one before it (volume change, price change, change ratio, amplitude) are unreliable. On the first bar there is no bar before it. When the previous close is missing, the comparison is meaningless. Huge volumes can overflow the difference. These cases should show "--" or a correct value.

Today DrawCursorInfo takes TimeAxis->Bar(bar - 1) as the previous bar whatever the index, so on the first bar it reads index -1. It then formats the volume delta, change, ratio and amplitude inline. A local Missing() helper treats 0 or FLT_MIN as an absent value. The volume delta is probably computed in the volume's own integer width, so two large counters of opposite sign can wrap. Because all of this lives inside the paint routine, it can only be checked through pixels.

I'll move the four comparing texts into a plain function in the overlays module, declared next to the other overlay helpers. It returns a small struct of CStrings that default to "--" and takes the previous bar as a pointer, with null meaning the first bar. That needs CString in the header. The function subtracts the volumes as long long and stops after the volume delta when the previous close is 0 or FLT_MIN. DrawCursorInfo passes null for bar 0. It still needs a zeroed bar there for its colour comparisons. A unit test should pin down these cases: all four texts are "--" with no previous bar, a wrapped pair of volumes gives -4000000000, the exact change, ratio and amplitude strings, and "--" when the previous close is empty.